The window's event filter has grown into one long function. It mixes the file list's mouse, double-click and drag-and-drop routing with the character list, the buttons' hand pointer and the first text box's focus loss, so each change there risks breaking another path. The start-up also hard-codes the fallback values for the first text box and the two options as bare strings, so they can drift from the defaults used elsewhere. I want the routing easier to follow, the defaults defined in one shared place, and no change in behaviour.

Today `eventFilter` handles the file list first. When the watched object is `listView1_`'s viewport or its header's viewport, a mouse move is mapped through global coordinates into viewport coordinates and passed to `ListView1_MouseMove`. Press, release, double-click, drag enter and move, and drop are handled only for the viewport itself. After that, the filter checks `listView2_`'s viewport, where only a double-click is acted on and every other event returns false at once. Then comes `text1_`'s focus loss, and last a generic mouse move that shows the hand pointer over push buttons and resets it everywhere else. The order of those early returns decides some behaviour without saying so. A move over the character list never reaches the pointer reset only because its branch returns first.

I am splitting the file list out into its own private member, `FileListEvent(QWidget* source, QEvent* event)`, and declaring it in the header with a short comment. The filter will hand over to it when the watched object is either file list viewport. Inside it, a mouse move is handled for both sources, keeping the header-to-list coordinate mapping, and every other event is ignored unless the source is the list viewport. The return values stay the same: false for move, press and release so Qt still processes them, and true for double-click, drag and drop so they are consumed. Drag enter and drag move still accept the proposed action or ignore the event, depending on `ListView1_OLEDragOver`.

What remains in `eventFilter` becomes a single switch on the event type. The one thing I must not lose is the implicit exclusion of the character list from pointer handling. So the mouse-move case shows the hand pointer for a `QPushButton`, and otherwise resets the pointer only when the watched object is not `listView2_`'s viewport. A comment states that on purpose. The focus-out case can cast to `QFocusEvent` before testing for `text1_`, because the event type guarantees the cast. It still skips `ActiveWindowFocusReason` and `PopupFocusReason` before calling `Text1_LostFocus`. I considered a chain of per-widget ifs like the current one, but switching on the type makes each event's routing visible in one place.

In `Form_Load`, the literals "1", "1" and "0" passed to `GetSetting` and `GetBoolSetting` for `kText1`, `kOption1` and `kOption2` move to named constants in a `setting_default` namespace. Those constants need to hold exactly the same values so a fresh start looks unchanged. I still need to check where that namespace lives and whether any other reader of these keys uses its own literal.

Alongside this I am adding header comments for the handler groups that are still to be filled in. I am also making the pointer file loader's word reader bounds-checked. It currently reads the hot spot offsets even when the size check has failed, which can read past the end of the buffer. With the change it returns -1 for an out-of-range offset, and a hot spot outside the image falls back to the top left corner.

Tests should pin down the following:
- A move over the header reaches `ListView1_MouseMove` with a position above the first entry.
- Press and release on the header do not reach the file list handlers.
- A double-click on either list is consumed.
- A move over the character list leaves the pointer as it was, while a move over a button gives the hand pointer.
- Focus leaving `text1_` for another window or a popup does not call `Text1_LostFocus`.
- With an empty settings store, the first text box reads "1", option one is checked and option two is not.